The command-line tool can open a project's page and save it, but it can only produce a page that embeds the Java applet. Modern browsers no longer run applets, so that output no longer works. Users need an `atw export PAGE NEWPAGE` command that writes the same menu as a plain page: nested lists of links, a style sheet, and a runtime script placed beside the page. Any media the menu uses should be copied as well.

The command must fail clearly when the runtime script is missing from the program folder, and it must not leave a half-written page behind. It must also fail when the page has no project beside it.

Today CAtwTool::Run knows html, check, save and new, and then falls through to the template commands. Save opens the page through OpenPage and calls SaveAs, which writes the applet page. I'll add an "export" entry to the command table in CToolArgs with two operands, plus a help line, and a CAtwTool::Export that mirrors Save. It reuses OpenPage, so a page with no project fails the same way. Then it hands m_params to a CHtml5Exporter built on m_fs and m_strProgramDir. Keeping the rendering in its own codec class keeps the tool thin and lets the GUI reuse it later. Folding it into SaveAs would mix two different outputs.

The exporter reports an error string. When that string is empty I fall back to its kSaveFailed message, so the user always gets some text. The CLI test should check several things. First, with no tavelin.js in the prog folder, the exit code is 1, stderr is exactly kRuntimeMissing plus a newline, and site/nav.htm does not exist, so nothing partial is written. Once the script exists, the export succeeds. The page has no "<applet", it has a "<nav", it has a link to index.htm and the "Deep" entry, and the script is copied into site byte for byte. Finally, exporting plain.htm, which has no project, returns 1. The test file needs the exporter header for the constant.